Search-window scans over an archive file are slower than they should be. Each record is thousands of bytes long, so stepping from one record to the next outruns the processor's own prefetching, and every filter test stalls waiting on memory. The scan should keep the CPU fed without changing anything callers see. Results must still come in file order, with the same positions, and the same error when a filter is used on the wrong file.

Today forEachMatch in the header calls checkLayout, then walks the file with forEachRecord and runs matches on each record. This works, but the loop only ever sees one record at a time. Records sit recordSize bytes apart, and the first field a filter tests is a cache miss every time. The hardware prefetcher does not follow a stride that large, so the scan is bound by memory latency.

I want the loop to see a batch of consecutive records so it can look ahead. ArchiveFile::scan hands over a block pointer, the position of the first record and a count, and I plan to use it. To keep the block loop out of the header template, I move it into the .cpp as scanMatches, which takes a std::function. forEachMatch wraps the caller's visitor in one. The layout check moves into scanMatches unchanged, with the same StorageError text. Inside each block I prefetch the first condition's field offset 8 records ahead, guarded by i + ahead < n so I never touch memory past the block. With no conditions the look-ahead is 0 and the offset is 0, so that guard is always true and each record's own first byte is prefetched. The prefetch helper uses __builtin_prefetch, or _mm_prefetch on MSVC x86, and does nothing elsewhere.

One cost is an indirect call per match through std::function. That only happens on matches, so it is cheap next to the misses saved. A test should check that the positions equal firstPosition + i in file order across block boundaries, that a filter with no conditions visits every record, and that a mismatched layout still throws. A benchmark should compare the scan's speed before and after.